Several forms each build their own flat buttons with copied stylesheets. Tmonthgraph and Tgraphform have identical caption-button helpers, Tcalendarform has its own glyph helper, and the month graph's close glyph is styled inline. The copies can drift apart. One shared look for caption and glyph buttons is wanted, with the forms keeping their current appearance.

Today Tmonthgraph::MakeButton and Tgraphform::MakeButton are the same function. Each makes a QToolButton with a bold 12px GothicFont, TabFocus and the bordered #8a9bb8 stylesheet. Tcalendarform::MakeButton makes frameless glyph buttons that darken on hover, and its OK button overrides that with the caption stylesheet by hand. The month graph's title-band close glyph repeats the frameless style with a lightening hover and NoFocus. I'll put two free functions in look.h next to GothicFont and drop the per-form members. I prefer this to a shared base class, because the forms share nothing else.

Caption buttons need a bold flag, since the calendar's OK is not bold today. Glyph buttons need to know their backdrop. The title band keeps the white hover and NoFocus, while the body keeps the dark hover and TabFocus. The glyph name maps to ":/purselog/<glyph>.png". A test should check that each backdrop gives the right focus policy and hover colour, and that the OK caption stays non-bold.